When a double-entry firm carries unpaid invoices over from the previous year, what those invoices already received last year is ignored. Their paid amounts come out too low, and they are not marked fully paid even after this year's payments settle the rest. The payment state should count last year's receipts once, in both kinds of books.

The header comment describes which sources feed a document's paid amount. For double-entry books, DENIK postings of 311.*/321.* against payment counter-accounts count, and a counter-account beginning with "70" does not. For single-entry books, JDENIK rows and ARCHIV_UHRAD count. Cash documents and unposted bank lines count in both. The payment code matches this: it adds the ARCHIV_UHRAD source only in the single-entry branch. The previous-year transfer for a double-entry firm fills ARCHIV_UHRAD too, though, so an invoice that was paid 1000 of 2000 last year and 1000 this year looks half paid. The opening row against 701 is rightly skipped. I could count the opening-balance rows instead, but the comment explicitly excludes "70" accounts, and the archive already holds the dated amounts. So I read ARCHIV_UHRAD for both kinds of books, limited to the centre or to none as before.

The comment needs rewording so the archive moves from the single-entry item to the "in both" item, with a note that a double-entry transfer fills it. A test should run the transfer twice and check that the archive holds one row per symbol, with a negative amount for PFA. It should then check that both documents end up fully paid in double-entry books.